Two Wine end-to-end suites each run "reg import" on a backup's registry file with their own copy of the same process-launching code. One of them never checks whether the import succeeded. It only waits for the process. A failed import can therefore slip through unnoticed. Running the system's reg import should be written once, shared by all e2e tests, and report its exit code so every caller can fail on it.

The backup suite has a local RegImport. It starts reg.exe import with CreateProcessW and CREATE_NO_WINDOW, waits up to 60000 ms, and returns the exit code, or 999 if the process does not start. The delete-campaign suite inlines the same launch. It returns "reg import did not start" only when CreateProcessW fails. Otherwise it waits, closes the handles and goes on without reading the exit code, so a non-zero exit is never treated as a failure there. I'm moving the function into the shared e2e harness source next to DeleteRegistryKey, and declaring it in the header with a one-line comment. Both suites then call e2e::RegImport.

For the "could not start" sentinel I'm using ~0u instead of 999. An all-ones DWORD is far less likely to be mistaken for a real reg.exe exit code. Callers only compare against 0, so the choice doesn't matter to them. One edge case is the 60-second wait timing out. GetExitCodeProcess would then report STILL_ACTIVE, which is non-zero, so callers still fail. The backup test keeps asserting 0u. The campaign test should now return "reg import failed" on any non-zero result, so a bad import makes that test fail.